When a trusted walk refuses to follow a link, open_trusted, open_trusted_place, walk_below and open_beneath answer EINVAL. The same number also comes from plain bad input, such as an empty part list, and from the system itself, so callers have to guess which one they got. Some callers guard the guess with at_link.

A refused link should get an answer of its own, so callers can tell it apart from other EINVAL errors. Links that run round in a loop should still give ELOOP, and the walk should report which link on its own way starts the loop. That way the user can be told which link to fix.

Right now a link whose owner `trust` does not accept is refused through `link_walker::refuse`. That function takes an error number, fills in `refused` when one is given, and returns the number. Both callers pass EINVAL. So open_trusted, open_trusted_place, walk_below (through free_walk) and open_beneath (through bounded_walk) all report "a link was not followed" as 22. The header comments say so too. Callers such as `install_root::open`, `walk_to_parent` and `open_for_reading` check `err == EINVAL`, some of them also with `w.at_link`, to decide whether `refused` means anything. `walk_to_parent` itself returns EINVAL for empty parts, so the same number can mean two different things.

The cause is reusing a system errno for something that is really our own verdict. I will give the refusal its own value, kErrLinkRefused, in foundation/io_errors.h, and include that header here and in the walker. `refuse` no longer takes an error; it always returns the new value. That removes the repeated EINVAL at its call sites and makes it impossible to refuse with some other number by mistake. The other way the code invites is to keep EINVAL and lean on `at_link` or on a non-empty `refused.path` to tell the cases apart. That is the guessing that already leaks: open_trusted has no `at_link`, and a caller that passes no `refused` has nothing to check. With a distinct value the callers drop the `at_link` guard.

Loops are the second need. free_walk already returns ELOOP once `++*hops_` passes kMaxLinkHops. But the walk only records a link when one is refused, so a loop comes back with nothing to name. The link where the count runs out can be anywhere inside the loop, for example `other` when the walk entered through `one`. That name means little to the user. I will add `loop_link` to folder_walk. In walk_down, when the error is ELOOP and `links > 0` (at_link), it is set to the component on the walk's own way, shown_below(here, name). clear_walk has to reset it, just as it resets `refused`. In `open_for_reading` the leaf is not walked by walk_down, so a loop starting at the file's own name is named there as path_ + rel. That requires a new optional out-parameter on open_for_reading.

Edge cases: a link to itself, a two-link cycle entered from either end, and a link whose target's way passes through a loop ("one/deeper"). In that last case the name to report is still the link on the walk's way, `into`, not `one`. A loop must never be reported as a refusal, and `refused` must stay empty when the answer is ELOOP. When there is no trust, bounded_walk still answers EXDEV for a link that leads out; only a trust that refuses gets the new value.

Besides this header, the comments for open_trusted, open_trusted_place, folder_walk::refused, walk_below and open_beneath need rewording so they name kErrLinkRefused instead of 22/EINVAL, and the ELOOP text should mention loop_link. Every caller that compares against EINVAL after a walk, including make_folder_and_above, needs checking and switching over. Existing tests that expect EINVAL for a refused link change to expect the new value.

A new test creates `self`, a cycle between `one` and `other`, and `into` pointing into that cycle. It walks through each of them with link_of_effective_user_or_root and expects ELOOP, at_link set, loop_link equal to the link on the walk's own way, an empty refused.path, and depth 1. That pins down both the distinction between the two errors and which link gets named.